Several source files have drifted from the project's formatting rules. There are overlong or oddly wrapped lines, and includes are out of alphabetical order. One example is the multi-line string concatenation that builds the "other candidates" list in DriveUploadManager::findOrCreateRoot. Bring these files back to the formatter's canonical output so later diffs stay clean and formatting checks pass.

In findOrCreateRoot, when two or more folders match, the loop appends an entry for each extra folder to others. Each entry is built by concatenating "id=", the shortened id, " created=" and createdText. The current wrap splits that expression at a point the formatter would not choose. The same drift shows up across the upload code and its tests: long AppLogger::log calls, error constructors, a curl argument list, and includes such as vault_manager.h and shared_defaults.h sitting out of order. The fix is to apply the formatter's output as-is rather than hand-tune each file. Hand-tuning would just drift again.

This file's change is whitespace-only. The string pieces, their order and the loop bounds all stay the same, so the log text is unchanged. No test should pin down formatting here. Existing tests should pass as before. A formatting check in CI would be the right guard.

The test sleeper's sleepCancellable is different. It gains real behaviour there: an early return on cancellation and an optional long hold. That is a separate concern I should review on its own.